Exported CSV files mark missing data by a different rule from the graph screens, so a file and the screen it came from can disagree about what is missing. Gap lines in the export should follow the screens' rule, judging each calendar day of the range's zone by its own samples.

Today gapLineTimes works over the whole range at once. It uses hoursWithoutSamples for the empty-hour series. Otherwise it takes one usualSampleInterval across every sample, falling back to minimumGapSeconds, and places a line after each gap from gapsBetweenSamples, at the range start when the range opens without data. The graph screens mark missing data differently, probably per day, so the two can disagree. I'll switch to the DataGaps.h helpers, findGapsByDay and findMissingHoursByDay, rather than adjusting the export-only rules, because sharing the rule is what keeps file and screen aligned.

Each day then uses its own usual interval, and shortestGapSeconds when that interval is zero. A day that begins without data gets its line at the day's start. A gap starting at the day boundary where a sample actually sits must still be offset by the step. The times become doubles to fit those helpers. The header comment needs rewording to match. Tests should pin a multi-day range whose days have different intervals, an empty day start, a sample exactly on midnight, and empty hours across a day boundary.